The devices popup shows only each device's current charge. There is no way to see how a battery has drained over time or how long it will last. Hovering a device row should give an estimate: time until the alert threshold, time until empty, and daily drain. The menu should also open a battery history window that stays open after the popup closes.

Right now ContentView only rebuilds its table from the view model's device list and shows the threshold row. It holds the view model, the main executor and the texts, but nothing that knows about past readings. The platform is getting a HistoryStore that every publish records into, so ContentView should take that store and the Calendar from the Platform too. rebuildDevices can then ask for tooltips. For each device I query readingsSince over the estimate window. The answer comes back on the store's worker, so I post it to m_main. There I find rows by serial in the UserRole data, not by index, because the table may have been rebuilt in the meantime. The lambda captures a QPointer to the view so a destroyed view is skipped.

The history window is parentless, so it outlives the popup. It is deleted on close and kept in a QPointer, so a second request raises the same window and doesn't create another. That needs the MenuButtonView historyRequested signal to be connected to ContentView's showHistory. Tests should pin down the tooltip text for a plain drain, a drain with a charge just before it, too little history, no history, and charging. They should also check that both cells share the same tooltip and that the view size doesn't change.